Private data members in the report library are named with a trailing underscore, for example segments_, valid_, handle_ and error_. That breaks the member naming convention the project otherwise expects, where members carry an m_ prefix. The mixed style makes members harder to tell from locals and parameters at a glance, and it invites inconsistent new code. Every class in the library, TextTemplate included, should follow the same member naming, with no change in behaviour, so the code reads uniformly.

TextTemplate keeps two private members, segments_ and valid_. The header's inline accessors isValid() and segments() read them directly. In the implementation, parse() appends to result.segments_ through flushLiteral and through the expression branch, and sets result.valid_ to false when a closing bracket is missing or an inner Expression fails to parse. isConstant(), usesTotalPages() and evaluate() each loop over segments_. Nothing is wrong with the logic. The only problem is the naming, which differs from the m_ style the rest of the codebase should use.

I'm renaming the members to m_segments and m_valid, and the declarations, the inline accessors and every use in the .cpp have to change together or the build breaks. The same sweep applies to the library's other classes with underscore-suffixed members: Expression's root_, OpenCcConverter's handle_ and error_, the page sinks, DesignerRecovery, SimpleEvalContext, UnknownObject, and the JSON writer's levels_, out_ and afterKey_. I'm keeping the public interface unchanged, so isValid(), segments() and the rest stay as they are and callers outside the classes don't notice anything. Renaming the accessors or wrapping the members in some other way would widen the change for no gain.

Because this is a pure rename, the only real risks are a use I miss, which the compiler will catch, and a new name colliding with an existing local or parameter called m_something. That's unlikely, but I'll grep for it. No behaviour changes. The existing tests for parse errors, including the error position i + 1 + inner.position, and for isConstant, usesTotalPages and evaluate should pass untouched, and a clean build plus that test run is enough to confirm the change.